When an edit field gains focus, it opens a native edit window over itself. If the focus comes back to the field while that native window is still being created, for example because the window manager reactivates the top-level window, the field can end up opening a second native window. The field would then hold one window and leave a stray one behind in the parent. The field should open exactly one native window in this case, keep it, and show it.

On focus, the edit field creates its native child window, whose class is "EditWnd". Creating that child sends WM_PARENTNOTIFY with WM_CREATE to the parent, and other messages can come in during creation too. A SetFocus event that reaches the field in that window runs the focus path again. The field probably records its native handle only after CreateWindow returns, so a second focus event finds no handle and creates another window. When the outer call then stores its own handle, one of the two windows is orphaned.

The fix I lean toward is to guard the creation path inside the field, so a nested focus event during creation adds no second window. The field should mark itself as "creating", or store the handle as early as it can, and have the nested call return at that point. Trying to suppress reactivation at the window level would be fragile, because the re-entry can come from any source. I still need to look at the field's focus and blur handling so the guard also clears correctly if creation fails.

The test installs a hook on the host window. On the first WM_PARENTNOTIFY/WM_CREATE it fires a SetFocus UiEvent at the field, only once. It then focuses the field. It checks that the hook actually fired, that Native() is non-null and visible, and that enumerating the host's children finds exactly one "EditWnd". A small EnumChildWindows callback does the counting by class name.